When a project without a usable heat source is opened, the program tries to create a source on its own and then fails with a confusing "name is taken" error (text 3277). Instead, the user should be asked whether the project gets a source of its own. Without a "Yes", opening should fail cleanly.

Right now a project such as "Ohne Quelle", which has no heat source, makes the open path create a source by itself. That source's name is already taken, so the user gets message 3277 and then 3122. With "Fremde Quelle" the same thing follows message 3382 about the unknown source. The automatic creation is the cause: it runs without the user's consent and collides with an existing name. I want the open path to ask first, using text 7610 when there is no source and 7611 right after an unknown one. If the answer is not "Yes", the project has no source and ends with 3122.

The code that opens documents probably needs the question inserted before any source is created. It should also skip the creation unless the user agrees. In the DokumentOeffnen test the expected message sequences become {7610, 3122} and {3382, 7611, 3122}. The other rows, such as zero heat pumps at 3105, stay as they are. The test should pin down both that the question appears and that declining leads to failure, not to a name clash.